The watch folder loses track of a file that is renamed while its writer still has it open. This happens, for example, when a copy tool writes under a temporary name and renames the file before it finishes. After the rename, the file no longer counts as being written. A scan can then report it as a new media file while data is still going into it. The file should stay held back under its new name until the writer closes it, and only then be reported.

Right now handleEvents builds namesBeingWritten_ from events. IN_MODIFY adds a name. IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM remove it. A rename therefore drops the old name, and nothing adds the new one. The writer keeps its descriptor and goes on writing, but the next scan sees a name that is not in namesBeingWritten_ and may report a half-written file. Later writes would add the new name again through IN_MODIFY, but only if the scan has not already run.

The two halves of a rename are linked by inotify's cookie. At the moment the reader drops the cookie when it builds each Event. So I carry it in Event, with a default of 0, and fill it in from event->cookie when reading.

When IN_MOVED_FROM arrives for a name that is being written, I remember its cookie before the existing erase runs. When IN_MOVED_TO arrives with a matching cookie, I insert the new name and forget the cookie. The IN_MOVED_TO check comes before the erase. If a file is renamed onto its own name, the erase runs on the rename-from before the new name is inserted, so the name stays held back. The two halves can come in different reads, so the cookie has to live in a member, renamedWhileWritten_, and not in a local variable.

One optional slot is enough, because inotify delivers the halves of one rename back to back. Keying entries by cookie in a map would only add state that can leak. If the file is moved out of the watched folder, the cookie stays in the slot until the next rename-from replaces it. That is harmless. The slot must be cleared wherever the other sets are reset: in startWatching, in stopWatching, and on IN_Q_OVERFLOW. The header comment also needs updating.

Tests should cover a few cases. A file written, renamed and then closed must be reported once, under its new name, and only after the close. A rename of a file that is not being written must behave exactly as it does today. The two rename halves arriving in separate batches must still pair up.